The help text printed by this benchmark tool spends a whole sentence explaining why a key sent after a rest costs more than a held key ("its code and data have left the caches"). That is wordy and unverified by anything the tool prints. The text should state the fact briefly and point readers to the floor's two figures, which show it. The goals line must stay intact.

At the end of main, the usage text says keys are sent after the last answer has rested for 40 ms, or 2 ms for held ones. It follows with a separate sentence claiming a rested key costs more on any program because its code and data have left the caches. That cause is asserted, not measured. The output already has a floor with two figures, probably one per pacing, and that is where a reader can see the difference. So I keep the claim about cost, drop the cache explanation, join it to the pacing sentence with a semicolon, and add a parenthetical pointing to the floor's two figures.

Because the new sentence ends at a different point, the goals line has to be rewrapped. Its figures must stay the same: first frame <= 1470 bytes, one Down <= 100, colour menu <= 1100, CPU per key <= 50 us, and monochrome no more bytes than colour. A test that compares the help text, if one exists, needs its expected text updated. It should also check that every goal number is still present.